The shell's process-wide session state holds the program directory, the shared database connection and its handle, but not who is logged in. Other parts of the shell need the logged-in user for the whole run, so the session should carry that user, read once at start-up.

Today ShellSession carries the program directory, the DbConnection with its connectionHandle (0 until connected, passed to plug-ins as decimal text) and the MainWindow pointer. The logged-in user is nowhere in it, so any code needing the user would have to look it up again or keep its own copy. I'll add a SessionUser member, pulled in from records/session_user.h. Its comment will say it is read from the user record at start-up, and the header comment will list the user among what the session keeps. I'm storing it by value, as db is stored, rather than as a pointer, because it lives as long as the process.

The start-up code that fills ShellSession probably needs to read the user record and assign it, and that order needs a check. If the user is loaded from the company database, it can only be read after db connects. Callers should also handle a default-constructed user before that point. A test should confirm that after start-up the session's user matches the stored record.